The app has no way to set up a first owner account or unlock with a PIN. The interface can also read and write the accounts table through generic row commands, which exposes salts and digests. We want owner creation on a fresh device, PIN unlock, and account listing. Secrets must never reach the interface.

Today the store header exposes profile saving and the journal, but nothing about accounts. The generic commands lire_table, lire_ligne and ecrire_ligne treat comptes like any other table. So the interface would see sel_hex and the hash fields, and could write account rows directly. I'll declare three store operations. createOwnerAccount stores the account, the "structure" profile row and the INITIALISATION journal entry in one transaction. unlockWithPin matches the trimmed identifiant in any letter case. listAccounts returns every account in creation order. I'll also declare a free accountWithoutSecrets function, so the command layer can strip rows that come back from readRow.

The credential digest takes about half a second, so I compute it outside the store's lock. That means the "no accounts yet" check happens under the lock first. It probably has to be repeated inside the transaction, because two creations could race. The login name doubles as the journal user, so its cap becomes a shared maxAccountNameBytes constant (200), and the commands code reuses it for maxUserBytes. Tests should pin down several things. A second owner is refused. A non six-digit PIN is refused before any digest is computed. A blank or overlong name is refused. Unlock ignores case and surrounding whitespace. No returned row carries a secret field.